The "Use Mask" behaviour exists only inside Color Adjust. That effect finds the layer named "Mask" itself and works out the per-pixel weights from that layer's lighting. We are adding a Marker Strokes effect and will probably add others, and they should be able to honour a mask the same way. The rule for finding the mask and the way its lighting sets the weights should live in one shared place, so every layer effect behaves the same instead of each keeping its own copy.

Today ColorAdjust::Prepare uses a file-local helper, LayerNamed, to walk the image stack from kFirstDrawingLayer and find the "Mask" layer. ColorAdjust::MaskWeights fills m_weights with 255 and then reads the matching row of the mask's shadow lighting. The row is offset by the difference between the layer and mask offsets. Each weight is twice the lighting level, capped at 255. The result stays neutral if the mask has no lighting buffer or the row falls outside it. All of this, including the scratch vectors, is private to ColorAdjust, so a new effect would have to copy it. I'm moving it into the LayerEffect base. MaskLayer takes the effect's "Use Mask" checkbox id and returns the layer or null. MaskWeights takes the mask layer as a parameter rather than reading a member, since each subclass keeps its own pointer. The mask name becomes a base constant, and ColorAdjust's kMaskName aliases it so nothing that refers to it breaks.

The loop bounds in MaskWeights need care. The old loop checked each x against the mask width. I'm instead starting at max(0, -shift) and stopping once x + shift reaches the lighting width, which must cover exactly the same pixels. A negative shift and a mask narrower than the layer are the cases to verify. m_weights goes to protected so that ApplyRow in subclasses can read it, while m_maskRow stays private. The existing Color Adjust mask tests should still pass unchanged, and that is what pins the refactor.